Today an archive download gives up on the header far too easily. If the header reply is lost, damaged, cut short or replaced by another command's reply, the download waits out 5 s and ends with "-Нет ответа", and it never asks for the header again. A second problem: the instrument keeps logging while a download runs, so records logged during the download are missed. The header should be asked for again when it does not arrive. After a finished download it should also be possible to fetch only the records logged since, keeping the ones already held.

At present the header phase only counts ticks against ArchiveHeaderTicks, which is 50 ticks (5 s). When the limit passes, headerStep ends the download with the addressed ArchiveNoHeaderText, and nothing in between re-sends the request. My fix is to treat a line that has gone silent (SilenceTicks > 10) as an unanswered request. On that tick headerStep returns false, so the send slot asks again with 0x40 still requested. HeaderRequests counts these repeats, and the 5th request left without a header ends the download. I keep a total tick cap, raised to 250, because a line that never falls silent gives no chance to ask again. I am not simply stretching the timeout, since that would wait longer without ever re-sending. Both counters reset whenever a whole header is taken.

For the second need I add recheck(kept). It reads the header again without arclear, so the records held stay. If N <= kept, nothing new was logged, or the archive changed, and the download finishes at once. Otherwise ArchiveRecordIndex starts at kept + 1. HeaderCount keeps N so callers can inspect it, and kept is clamped to the 16-bit range. start() must reset the new fields. Tests should cover a damaged CRC, a foreign reply, a truncated frame, silence, and four losses in a row, checking the request indices and that no poll slips in. They should also check that recheck requests only kept + 1 onward, and that it finishes with nothing taken when N is not larger.